The batch TLV `encode()` writes tag and length bytes by hand through a raw pointer into a pre-sized buffer. This repeats serialization rules that should live in one place. Any mismatch with the size calculation can corrupt the output. Encoding should follow one shared path for tags and lengths and produce byte-identical output.

Right now `encode()` adds up `tagSize` and `lengthSize` plus the value size for every element. It resizes `out` by that total and then writes through a `char*`. It emits the tag bytes big-endian, then the length: one byte if it is 127 or less, `0x82` plus two bytes if it is 0xFFFF or less, otherwise `0x84` plus four bytes. Last it does a `memcpy` of the value. That copies the length-form rules inline, so they can drift from `lengthSize` and from whatever other encoder paths use. If they ever disagree, the pointer writes either run past the resized region or leave unwritten bytes at the end.

I keep the single size pass, but I use it only to `reserve`. Each element then goes through `appendTagBytes`, `appendLength` and `out.append`. A wrong estimate then costs at most a reallocation and never yields a malformed buffer. I still need to check that those helpers emit exactly the same bytes as the inline code at every length threshold. An empty value needs no special case. The `<cstring>` include goes away because nothing uses `memcpy` anymore. Tests should pin down exact bytes for lengths 0, 127, 128, 0xFFFF and 0x10000, and for multi-byte tags. They should also check that encoding into a non-empty `out` keeps the existing prefix.